Some of the Qt test sources are not laid out the way the project's formatter wants. The data rows in the redraw test put each row's name and values on one line with deep alignment continuation, and another test has a long QVERIFY line. These should be reformatted to match the formatter's output so formatting checks stay clean and reviews show only real changes. Test behaviour must not change.

In the data function, each QTest::newRow call is written with the row name and the first values on one line. The remaining values go on a continuation line aligned under the first stream operator. The four rows are "activation", "scale command", "unit command" and "cursor row, activation". This hand alignment is not what the formatter produces. In another test file, a QVERIFY on error.startsWith(...) runs past the column limit. The need is purely layout: a formatter run or check will keep flagging or rewriting these lines.

I'll follow the formatter's preferred break. The newRow call sits alone on its line, and the full chain of streamed values goes on one indented continuation line. The long QVERIFY gets broken after its opening parenthesis. Tokens, values and row order must stay exactly as they are: QString(), -1 or 0, newest or first, and the tops lists, including the 900s after mnuDegF. No new test is needed. The check is that the tests compile and pass unchanged, and that the formatter reports no further diffs.